Error messages for network (serial-server) ports are misleading. Their open failures print "See error message: N." with codes that are not system codes. A server closing the connection is told as a meaningless number with a bogus system reason. The Windows write-failure text needs one place to live so the serial channel and its tests agree on it. These messages should read sensibly for network ports and keep the existing text for ordinary ports.

This is the Windows error-text file. SystemErrorText here asks FormatMessageA for the system's text and falls back to "system error N". A network back-end has codes of its own, such as the server closing the connection. FormatMessage would describe those as unrelated system errors, or as nothing. So SystemErrorText should first ask net::NetCodeText and return its words when it knows the code.

The channel currently formats its own open-failure, write-failure and read-failure texts. I'll move those decisions here, next to the POSIX twin, instead of branching on the device in the channel. OpenFailureText drops the numeric code for network devices (net::IsNetworkDevice) and keeps "Invalid port settings\nSee error message: N." for other ports. WriteFailedText keeps the Windows "Error: WriteFile() failed (reason)" wording and ignores the device. IsSystemErrorCode rejects negative codes and net codes, so the read-failure message can leave out the number for those.

The tests should build their expected strings through these helpers. A fatal read with net::kErrorServerClosed should be told as "the server closed the connection" with no code.